When a backup restore has replaced the data this program is using, saving a table reports one of two messages. Tables kept in the data shared by all companies get "I dati comuni alle ditte sono stati sostituiti…", and company tables get a message naming the company. The user should always be told, in one message, which company was replaced and that the program must be restarted, wherever the table is stored.

This test saves Clienti through SalvaTabella after a restore and expects ECartellaSostituita. Today it builds its expected text from dc->TabellaCondivisa("Clienti"). For a shared table that gives the "dati comuni" wording; otherwise it gives the message naming "Esempio". The two-way split follows where the folder lives, not what the user did. The user restores a backup of a company, so "the shared data were replaced" probably means nothing to them. The message should always be the company one: "La ditta \"Esempio\" è stata sostituita dal ripristino di un backup: riavviare il programma."

The throwing code elsewhere probably still picks the text by folder, and that needs to change. The test should no longer consult TabellaCondivisa and should compare against that single string. The parametrised folder-replaced test has the same condivisa branch and must drop it too. An interface test for "Modifica" after a restore should check three things: the dialog shows that text, the Clienti file is left untouched, and the typed value stays in the field.